The interpolant-extraction loop is duplicated verbatim in the split solver's `solve` and in the incremental solver's `solve`. Any fix to how interpolants are indexed or simplified has to be made twice and can drift. Both solvers should share one implementation with unchanged results.

Both `solve` functions extract interpolants the same way once `VornBoolean::solve(b)` stops returning true, though the incremental one also records `last_run` first. They take n = num_parts and loop m times, where m is n for symmetric instances and n − 1 otherwise. Each pass calls `VornBoolean::interpolate(b, symm ? i : 0, i)`, runs the result through `VornSimplify::simplify`, and collects it. The loop only reads the BoolInstance, the part count and the symm flag. So it can become a helper taking exactly those three values rather than a whole instance type. The split and incremental instances are different types, so a function taking raw values works for both. I'll place it next to the incremental `solve`, in the `Vorn2` scope. The split path calls it as `Vorn2::interpolants`. That file probably needs the declaration visible through a header, which I still need to check.

The helper must keep the exact bounds and the 0-versus-i first argument. A regression test should run non-symmetric and symmetric instances through both solvers. It should check n − 1 and n interpolants respectively, and that the predicates match what the inline loop produced before.